The home view coalesces controller notices into screen refreshes. It is meant to cap them at one per display frame, but it is paced off the last refresh's actual arrival, so late timers stretch every frame. The cap also lets through up to 60 refreshes a second, and each noisy picture costs the GUI thread several milliseconds. Under a steady notice stream, refreshes should come at a fixed 30 per second that neither drifts nor stalls, and a test should pin this down.

Today deliverRefresh measures milliseconds since the last refresh was emitted, stored in lastRefreshMs_. It schedules a coarse single-shot timer for the remainder of kDisplayFrameMs (17). Because the next slot is computed from when the refresh actually came, every late timer or busy moment pushes all later frames back, and a coarse timer can be several milliseconds late. The header is changing to a chrono kDisplayFrame of 33333 µs with a nextRefreshDue_ time point, so this test file has to follow. The existing spacing check becomes kDisplayFrame minus one millisecond instead of the old integer arithmetic.

I also want a test for the steady-stream case. The existing one only checks two notices. A background thread calls screenRefresh every 2 ms while the GUI loop runs for about a second. I count the refresh signals and compare them against the elapsed time divided by kDisplayFrame. The upper bound allows one immediate refresh plus one more for a partial frame, since timers may fire late but never early. I measure elapsed time myself rather than assuming 1000 ms, so a slow loop does not make the bound flaky. The lower bound of 10 catches a stream that stalls the screen, and it is loose enough for a loaded machine. The test needs an atomic stop flag, so I include <atomic>. I must join the thread before counting, so that no notice races the teardown.